Version description files are read whole into memory through a size cap of 8 MiB, and their decoded text is held whole too. That cap is too small for descriptions that list very many files, yet simply raising it means holding a large file twice over. Loading should accept descriptions up to a much larger bound, read them piece by piece without keeping the whole file or its text in memory, and still refuse anything past the bound, including input such as a pipe that reports no size.

Today TGuardedXmlReader only takes a QByteArray, so callers such as TUpdateFileVersion::LoadFromFile and GetVemoVersion first call ReadGuardedXmlFile, which holds the file in memory before the reader decodes it. QXmlStreamReader can read from a QIODevice instead, so I want a second constructor that takes a file name and streams it. I also want to raise MaxXmlFileBytes to 64 MiB, enough for some 600,000 file entries with every attribute. Checking QFile::size() up front is not enough: the size is only a hint, a file can grow while it is read, and a fifo has no size at all. So I wrap the QFile in a sequential, unbuffered device that never returns more than the bound. Once it reaches the bound, it tries to read one more byte and records whether there was one. A document cut off at the bound can still look well-formed, or fail as malformed, so Next() has to check that flag after each readNext() and throw the "larger than" error first.

A failed read returns -1, which the reader would treat as a short file. I keep the error text and report it when the token is Invalid. In the header I forward-declare the device, hold it in a unique_ptr declared before FReader so that it outlives the reader, and define the destructor out of line. The tests should cover a document exactly at the limit, which reads fine, and one with one extra byte, either after the root or inside it, which is refused with "larger than". Each case should run with a regular file and with a fifo. A missing file should throw from the constructor.